Some test and benchmark sources have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. A formatter check therefore flags them. Reflow them to the expected style so that formatting stays consistent and the checks pass, with no change to behaviour.

In the skin command test, two lines are too long. The first is the line in runSkinOn that parses the last child output line into outcome.last. The second is the argument string that skinVideo passes to tvtest::makeVideo. The benchmark-style source has a similar problem: the ffmpeg command concatenations, the readlink-based tool path, and two printf calls are wrapped differently from what the formatter emits.

I am reformatting only. I will split the if statement so its body sits on its own line. The makeVideo arguments will wrap with continuation aligned under the open parenthesis. The printf calls will follow the formatter's break choices. I will not touch string contents, expressions, or control flow, so the ffmpeg commands and test inputs stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.